Child windows are tracked by their object-name strings, and the knowledge about each window is spread around the main window. There is a list of which commands need which form, a separate list of result windows, an input-form check in the activation handler, and copy code that knows the graph, schedule and shopper classes. Adding or changing a window means editing several of these places. Closing a window also brings back the first window ever opened, not the one the user came from, and window places in twips do not account for the frame. The main window should treat child windows uniformly, so that each window's traits live in one place.

Today MainWindow finds children by comparing `objectName()` against strings like "Form2" and "Form15". The per-window facts are scattered. `BuildMenus` ends with a `needs` table pairing command names with form names to grey commands out. `ShowNeedingScenario` is wired by hand on the commands that need a complete scenario. `ResetResultWindows` loops over a `kResultWindows` constant. The `subWindowActivated` handler special-cases "Form2" and calls `Recalculate` through `invokeMethod`. `CopyClick` includes and `qobject_cast`s to GraphWindow, ScheduleWindow and ShopperWindow. Nothing checks that these lists agree, and the main window depends on concrete window classes it otherwise has no business knowing.

I want one registry of rows keyed by a `WindowId`. Each row holds the factory and the traits: whether it is a result window, whether it needs a complete scenario, whether it can copy, and whether it keeps a tool file. MainWindow then asks the row and calls virtuals on `ChildWindow`: `Id()`, `Activated()`, `CopyContent()`, `PlaceAsked()`, `SaveState()` and `Unload()`. I considered keeping string names and simply moving the tables into one file. That would still allow typos and would still leave the copy casts in place. An enum plus virtuals removes both. `AddWindowCommand` folds the greying and the scenario check into a single call per menu item. The refinance submenu and PAFWD, which are not plain window commands, get their enabled state set directly. `CopyClick` takes the picture if `CopyContent` returns one, and otherwise the text. `CloseChild` goes through the window's `Unload` so the window's own close path runs, instead of closing the frame from outside.

Two behaviour fixes ride along. First, `QMdiArea` defaults to creation order, which is why closing a graph falls back to whatever opened first instead of its schedule. Setting `ActivationHistoryOrder` fixes that. Second, placement is wrong. Today a child's twips geometry is treated as the client rect and the frame is grown around it. I want the twips place to be the frame's: if `PlaceAsked()` is valid, the sub-window gets that geometry as-is; otherwise Qt's default stands. For the main window itself, position and size differ in meaning. The position is the frame's, title bar included, but the size is the client's. So I replace `PlaceTwips` with separate `resize` and `move` calls.

I also want result windows reset only when the data really changed. I keep a copy of `Scenario` and `PaymentChanges` taken at three moments: after `ResetScenario` in the constructor, whenever a result window is opened, and after each reset. `ResetResultWindowsIfChanged` compares the session against that copy. The existing guards stay in place. `opening_` still protects a window being brought up, and the reset still does nothing unless Form2 is active; that check now goes through `IsActive(WindowId::Form2)`, which probably lives on `WindowHost`. `SaveOpenWindowStates` asks each open tool-file window to save.

Other pieces have to move with this. The header changes the `WindowHost` overrides to ids, drops `window_factories.h`, and adds the basis members. `session_.unsaved` becomes `Unsaved()`. InputForm takes `WindowId::Form2` and its focus and key handling moves onto the base's event helpers. FakeHost switches to ids, maps them back to names through `WindowName`, and carries its own result-window order list. The existing callers of the string API elsewhere still need a look.

Tests should pin down several things. Commands for missing windows stay greyed. A needs-scenario command with incomplete input beeps, tells the user, and shows Form2. Reset closes every result window when Form2 is active and nothing otherwise. The if-changed reset does nothing when the scenario and changes match the basis. Copy puts a picture on the clipboard when there is one and text otherwise, and beeps for windows that cannot copy.